When a ZIP archive is unpacked into a temporary folder and the disk runs out of space, the reader reports only that a file could not be written. A caller cannot tell a full disk from a damaged or unreadable archive, so the user may be told the archive is bad when the real problem is missing space. The reader should make it possible to tell afterwards that an extraction stopped for lack of room. The caller can then tell the user to free space rather than doubt the archive.

Today `ZipReader::extractAll` clears `m_error`, opens each output file with `QFile` and streams entries into it through `zip_fread`. It fails with the same Polish "Nie można zapisać pliku … w katalogu tymczasowym." message when the open, a `write`, or the final `flush` fails. A CRC mismatch takes its own path, but every write failure looks alike. A caller that wants to say "the disk is full" has nothing to test, and the message alone does not separate that case from other write errors.

I will add a flag that `extractAll` resets at the start, with a getter next to `errorString()` in the header. The flag is set when the failure comes from space. The direct signal is `errno == ENOSPC`, read right after the failing `open`, `write` or `flush`. `QFile` does not expose errno, and Qt's buffering may hide or overwrite it, so I will not rely on errno alone. For any entry that fails after its file is open, I will also ask the storage under `parentFolder` for `bytesAvailable`, using a small helper. If less than one read buffer of room is left, I count the failure as "no room". When the storage is invalid or reports a negative figure, the helper returns the qint64 maximum, so an unknown answer never claims a full disk. I considered checking free space before extracting, but entry sizes are not trusted and space can vanish during the run. Asking after the failure is simpler and matches what actually happened.

There are edge cases. A CRC failure on a nearly full disk would also match the free-space check. That is acceptable, because the user still needs room either way. The open-failure path sets the flag from errno only. The error text stays the same, the temporary folder is still removed through `folder`, and the comment in the code says the caller names the cause.

Callers that turn extraction errors into user messages probably need a look, so that they check `failedForRoom()`. A test should check that a normal extraction leaves the flag false, and that a second call resets it. Producing ENOSPC on purpose is hard, so a small filesystem or a quota would be needed if that path is tested.